The viewer's chat is only a stub today. Starting chat records the platform, channel and demo flag but never runs a chat child, so nothing is read from it. The side pane draws only a dark background and a divider, with no chat text. Chat should run as a real child process for the shown channel and be read on every main-loop pass. Its output should be drawn into the side pane or the overlay. At exit and on a fatal error, the child should be ended cleanly, and any text selection and GPU resources should be released with the view.

In this file, start_chat only copies the platform and channel into chat_platform and chat_channel and sets chat_demo, leaving chat_active at 0. stop_chat and restart_chat defer to app->hooks when the hook is set; otherwise stop_chat just clears that state and restart_chat stops and starts again. notice feeds a grey line into the chat screen. The comment says it plainly: the chat child stays small in this build. Meanwhile the renderer's draw_chat paints only a background and a divider. The real work needs a process handle on the application, a reader that drains it each pass, and pane drawing. All of that belongs in the chat code proper, so I'm moving notice and the start, stop and restart functions out of this file. Their declarations stay in the header.

Teardown is what has to change here. destroy_player currently calls stop_chat. That function also serves restarts, and the hook can replace it. Exit needs something different: end the child for good while leaving the image folder to the view's teardown. So I'm adding close_chat, and both destroy_player and the fatal path in viewer_arguments call it. The fatal path already removes the image directory itself after stopping chat.

The side pane will now be rendered into chat_texture through a framebuffer, chat_fbo. destroy_view must free that framebuffer next to the texture, using app->delete_framebuffers only when the framebuffer is nonzero, then zero it. I also call clear_selection first in destroy_view, so no selection outlives the screen it points into.

Tests should pin down several things. Exit and the fatal path both end the child exactly once. Destroying the view twice, or with no framebuffer ever created, does not try to delete a zero handle. Stale selection state is gone after destroy_view.